UI tests need to act the way an operator does: click with the mouse at a point inside a form and press Return or Escape on a focused control. Today each test has to build and send its own Qt mouse and key events, which is repetitive and easy to get wrong. The shared test support should make a realistic click or key press a one-line call, so tests for click handlers and for default and cancel buttons stay short and trustworthy.

The shared test support currently offers ProgramDir, SourceDir and the dialog recorder, but nothing that drives input. New tests check that clicks on panels, labels and painted controls reach their OnClick handlers, and that Return and Escape click a form's default and cancel controls. To do that honestly the events have to arrive the way a real click would: at the deepest child widget under the point, in that widget's own coordinates. So for a click I take the point in the given widget's coordinates, look up childAt and fall back to the widget itself when nothing is there. I map the point into the child for the local position and into screen coordinates for the global one, then send a left-button press followed by a release with QApplication::sendEvent. Sending synchronously means the handlers have already run when the call returns, so no event processing is needed afterwards.

For keys I send a press and a release to the widget passed in. I also attach the text the key would produce, a carriage return for Return and the escape character for Escape, because some widgets look at the text and not only the key code. Other keys carry no text. Modifiers stay off. This matters because the form only treats a key as a dialog key when there are no modifiers or only the keypad one. The tests should pin down the order of the clicks and that the form itself never sees a click that a control keeps.